The simulated motor reads from a CAN socket with the default receive buffer. When a program sends several hundred commands back to back, the kernel silently drops frames that don't fit. The simulator needs room to take such bursts and should report any drops on stderr rather than lose commands unnoticed.

Today the transport opens the socket and reads batches of up to kBatch frames with recvmmsg, with no control messages. Nothing enlarges the receive buffer, so a burst larger than the default fills it and the kernel discards the excess without telling anyone. I want the transport header to offer keep_bursts(bytes) and a dropped() accessor, backed by a counting_drops_ flag and a dropped_ counter. keep_bursts tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, because only a privileged process may exceed rmem_max. It then turns on SO_RXQ_OVFL. From then on recv_some attaches a control buffer to each message and copies the kernel's running drop count out of each frame it reads.

The count rides on the first frame queued after the drops. So draining only what was already queued still reads zero, and a new frame is needed before the count shows. The test should pin that down: set a 4096-byte buffer, write 200 frames, drain, expect dropped() to be zero, send one more frame, then expect more than 100. The simulator calls keep_bursts and only warns if it fails. It then prints to stderr whenever the count changes.